Pointing the program at a device instead of a file goes badly. Opening a character device such as /dev/zero as the template or as a GPS log is not refused. The program keeps reading and growing its buffer with no end. Block devices and sockets are not refused either. Any path that exists but is not something you can read to an end should fail at once with a clear "not a file" reason. Missing paths should still be reported as not found, and other failures should still carry the system's reason. FIFOs should keep working.

Today ReadFileBytes opens the path, runs fstat on the descriptor, and rejects only directories, with the EISDIR text. Then it reads until read returns 0, and each time the buffer fills it grows by 65536 bytes. A regular file or a FIFO reaches an end. /dev/zero never does, so the loop keeps allocating until memory runs out. The result is a bool plus a reason string, and each caller turns that into its own FileError. LoadTemplate and ReadGpsLog both check PathExists first to produce kNotFound, then wrap any read failure as kCannotOpen. ReadLogBytes also fills in "読み込めません" when the reason comes back empty.

The cause is that the reader trusts anything open() accepts. I want two guards. The first is a stat before opening, in the files code: InputFileProblem gives kNotFound for ENOENT or ENOTDIR, kCannotOpen with strerror for other failures, and kNotAFile for character devices, block devices and sockets. Checking before open matters because simply opening some devices can block or have side effects. The second guard sits in ReadFileBytes itself, on the opened descriptor. Only regular files and FIFOs get read, because the path could be swapped between the stat and the open. FIFOs stay allowed, probably so that input handed through a pipe, for example by process substitution, still works.

While I'm here, I'll change ReadFileBytes and ReadTextFile to return std::optional<FileError> in place of the bool and string. That lets the reader pick the kind, kCannotOpen or kNotAFile, instead of every caller hardcoding kCannotOpen. The read loop moves into ReadAll, which returns 0 or the errno of a failed read and still retries on EINTR. That leaves ReadFileBytes as a single chain of checks with one ::close at the end, where each failure path used to do its own close. An fstat failure still reports errno. The old code tested S_ISDIR on a zeroed stat in that case, so it also fell through to errno, and the behaviour stays the same. The one-spare-byte sizing trick stays as it is.

Callers change with it. LoadTemplate becomes InputFileProblem, then ReadTextFile, then ParseSections, each step running only while the result is ok(). ReadLogBytes calls InputFileProblem first and keeps its own "フォルダです" message for directories. It can drop the empty-reason fallback, since strerror always gives text. ReadGpsLog loses its PathExists check, because InputFileProblem now covers the missing case. Any other users of the old signatures need a look and the same change.

For tests, LoadTemplate("/dev/zero") must report kNotAFile, and it has to return promptly instead of running away. The existing case where a missing template.dat gives kNotFound must keep passing. A directory should still be reported as kCannotOpen, and an ordinary file should still load.